The screen-switching calls in the stored-measurements browser pass bare integers: which screen to open (1, 3, 9, 6, 8), -1 for the navigation stack, and 1 to mean "open the stored view". Nobody can tell from the call which screen is meant, and the numbers can silently drift from what the main window expects. Every button should say by name which measurement screen it opens, in stored view, with the stack left alone. The behaviour should stay as it is today.

Each browser button handler today emits gotoWidget with three magic numbers: level measurement is 1, pinpointing 3, long-term 9, H2 sensor 6 and pipelocating 8. The second argument is -1, which leaves the stack unchanged, and the third is 1, which asks for the stored view. The same numbers are spread through the other callers and through the main window's dispatch. Elsewhere in the code 7 means this browser, 0 the main page, 10 the GPS monitor and 5 system settings. The measurement frame checks variant 1 to decide it is showing a stored measurement. So "1" means a screen in one argument and "stored" in another, which is exactly the kind of thing that breaks quietly.

I am including the shared screen-number header and replacing each literal with its named constant: Screen::Levelmeasurement, Pinpointing, Longtermmeasurement, H2Sensor, Pipelocating, plus Screen::StackUnchanged and Screen::StoredView. Each handler gets expanded onto several lines so the longer calls stay readable. Every value must map to the same integer as before, or a button opens the wrong screen. In particular StoredView has to equal what MeasurementFrame compares against, or stored measurements open live and leaving them no longer returns to the browser. The other callers (Management, GpsMonitor, Systemsettings, FavouriteButton, MeasurementFrame) move to the same names together. A test should press each browser button and check which screen opens, that it opens in stored view, and that leaving it comes back to this browser.